A second start of the program is handled badly at the edges. If the running instance is still starting, for example while its login asks for the password, the second start is refused as "starting" and its command line is lost. A second start made while the login is being answered can also bring up a second login. A message box should hold requests the same way a window does, and a plain second start should bring that box forward, not the main window behind it. Starts held too long should get a clear refusal and never run afterwards.

Today `RemoteControl::activate` returns its refusal as a string right away. When `m_ready` is false it answers `ControlStarting` and the command line is dropped. When it is ready, it refuses a non-empty line only if `windows().ModalOpen()` is true. Otherwise it queues a lambda that asks the password when the open-program password is on. Nothing marks that this login is in progress. So a second start arriving while `askPassword` is running does not see a window it has to wait for, and it can ask for the password again. The start-up case is worse: the user's second start, made while the first instance is still starting, is simply lost.

I will make the answer asynchronous. `activate` takes a callback instead of returning a string. Before `setReady` it holds the request, and `setReady` replays each held request without a further password, because the login just passed covers it, and answers it with an empty refusal. Each held request has a timer, and the limit is a constructor argument. When the timer fires, the request is removed and answered with `ControlStartTimedOut`, so it can never run later. I prefer holding over keeping the old synchronous refusal and telling the user to try again, because the whole point is that the start isn't lost. Callers then have to change. The D-Bus `Activate` uses a delayed reply, and `handOver` waits long enough to cover the hold; its comment puts that at two minutes at most. Its failures should also reach the user as readable text rather than bus error names.

For the login itself I will add a flag set while the activation's password is being asked, and fold it together with `ModalOpen()` into a single "waiting for user" check that `refusal()` also uses. A non-empty line during that wait gets `ControlWindowOpen`. An empty line means the user is looking for the program, so it should raise the waiting modal window and report success instead of showing the main window. Whether `ModalOpen` and `raiseModalWindow` really cover a plain `QMessageBox` still needs a look in the window manager code. The test will tell me.

On the edge cases: a held request that times out must be gone by the time `setReady` runs, so it is neither applied nor answered twice. Requests held at start-up keep their order. A request made through `start` or `cancel` while a box is open must be refused, and the run must stay inactive.

For the tests, I add a helper `activateNow` that calls `activate` with a capturing callback and returns the answer, or "(no answer)" if the callback was not called synchronously. The password test now calls it from inside `askPassword`: the empty line must come back empty and the "锁定" line must come back `ControlWindowOpen`. Once the retry succeeds, `asked` must be exactly 2. A new test opens a `QMessageBox` and, from a zero timer inside its loop, calls start, cancel, a non-empty activate and an empty activate. It expects three `ControlWindowOpen` answers, then an empty one, then no main window shown, and the run not active.

The old "not ready" test turns into two. The first: two activations before `setReady` get no answer for a while, then both get empty answers at `setReady` and are applied in order. The second: with a 20 ms limit, a held activation is answered `ControlStartTimedOut`, and after a later `setReady` nothing is applied and no second answer arrives.